The sample recording on the SD card image is never read by any test, so the reader and the example file shipped with the project could drift apart unnoticed. That real file should be known to read correctly: its samples, channels, units and first values.

The current trend recording tests build their input in string streams: round trips and the refusal of empty input. Nothing opens the actual recording in the SDCARD directory. I want one test that reads it with readTrendRecording from an ifstream, which means including fstream. The file has to be found no matter which directory the test runs from. So I would rather have the build pass the source directory in as a compile definition, CORVEX_SOURCE_DIR, than rely on a relative path. That definition still needs adding to the build setup for the test target. Whether the reader copes with this file as it stands also still needs a look, and fixing that would be part of the same work.

The test uses ASSERT_TRUE on the read, so it stops before indexing samples[0] if the file is missing or rejected. It then checks several things. There should be more than 100 samples and egtChannels should be 2. The MAP group unit should be "inHg". The first MAP value should compare with EXPECT_FLOAT_EQ against 30.4. The file carries only four thermocouple channels, so the slot at TREND_TC_FIRST + 4 must come back as NaN rather than zero or garbage.